The check that tells whether another program wrote a file since we read it can be fooled. It hashes the content only when the file's modification time is recent, so a program that writes a same-size file and then sets the modification time back, for example to a day ago, within the same second as our read goes unnoticed on a file system with one-second timestamps. Our save would then silently overwrite that program's data. Such a write must be reported as a change. The stamp of a read should also carry its own content hash, so callers no longer pass the bytes they read.

Today a FileStamp holds identity, size, modification and change times, and a `hashed` flag. The hash is taken only when the modification time lies within kRecentNs of now. For a stamp from a read, `hashed` may be set with a zero hash, and the caller then hands the bytes it read to writtenSince as an optional `content`, which is compared byte for byte. The decision to look at content rests only on the modification time. Any program can set that time, for example to a day ago, while it writes. The stamp then looks old, no hash is taken, and the next write of the same size with the same backdated time gives identical size and times. On a one-second ext4 the change time does not help either when both writes land in the same second, so writtenSince answers false.

The writer cannot put back the change time: setting the times updates it to now. What makes a collision possible is therefore closeness to the moment the stamp was taken, not closeness to now at the time of checking, and the change time has to count as well as the modification time. I want the stamp to record when it was taken and to always carry the hash of the bytes read at that moment. writtenSince then compares the hash whenever either time lies within kRecentNs of that moment or after it, as the new header comment says. Always hashing costs a full read for stamp() even on old files. I accept that, because the stamp is only reliable if stat and hash come from one reading. That also removes the `content` parameter and the special zero-hash case for reads, which were awkward for callers.

I keep the one-second ext4 loop and add a row where, after each write, utimensat sets both access and modification times to a day ago. For that row the case counts as a real same-second collision only when the modification time equals the stamp's and the change time's whole second equals the stamp's changedNs. The test still needs more than 100 of the 200 rounds to collide, so it really exercises the gap the times cannot close. Both the `stamp` path and the `lines.load` path must produce a hash equal to a ContentHash of the bytes written. That pins down that a read's stamp is hashed too, with no zero placeholder. writtenSince must be false right after the stamp and true after the other write, in every round.

The save case changes as well. Since `hashed` is gone, I assert that the stamp returned by saveBytes has the same hash as a fresh stamp of the saved file. This catches a save that hashes something other than what ended up on disk.

Callers of writtenSince that pass bytes, and any code reading `hashed`, still need to be looked at and adjusted. Probably Lines::fileBytes loses one use. The removed isRecent helper goes, and hashing moves onto the same open descriptor the stat comes from.